In the parallel deflate, the thread that replays chunk parses in order stalls needlessly. Before it can splice the current chunk's parse into the next one, it waits for the next chunk's entire parse to finish. The splice only ever needs the steps that parse recorded near its start. On large inputs, such as an ELF file, this wait holds up the replay and keeps slots from being freed, so workers sit idle waiting for a slot. I want the replay to continue as soon as the next parse has published its early steps, without changing the output.

Right now, when a chunk's parse in deflate_parallel does not reach the end of the input, the replaying thread takes the lock and checks whether the next slot is HELD. If it is not, it calls wait_done(nxt, fresh) unconditionally, and only then picks a splice point. That point is either the last recorded step when j.took_next, or whatever splice_point(j, nxt.job, &in_next) finds. splice_point walks b.tops while k < b.ntops and pos_b(k) < b.heads_end, so it only looks at the steps b recorded at the start of its chunk. Everything after those steps is irrelevant to the splice, but we still wait for the whole parse.

The cause is that "done" is the only signal available. I need an earlier one. A parse can publish how many of its first steps are final, through job.heads, which is zero until published and the count plus one afterwards. That must be read with an acquire load against a release store on the parsing side. A parse publishes within PARALLEL_OVERLAP positions of its start, so the wait is short. This needs a wait_heads(Slot&, bool take_over) that loops under the lock until heads is nonzero. If the slot is still READY, no thread has taken it. The oldest untaken chunk is then s itself, so the caller can take_oldest() and parse_taken() it directly. Otherwise it unlocks, sched_yield()s and retries. The alternative of parsing some other chunk while waiting is tempting, but a slow chunk would then delay the replay and with it the slots, which is exactly the stall I'm fixing. Yielding is the better trade.

splice_point also has to take b_tops as a bound in place of b.ntops. b.ntops may still be growing while the parse runs, so the bound must be the published count (heads minus one), never the live one. I'll keep the heads_end condition as well.

The control flow needs reordering. When j.took_next, the next chunk continues this parse from its last step. Neither the HELD check nor any wait is needed there, and I'll also exclude took_next from the "fresh parses splice" flip, since that case says nothing about splicing. Otherwise I read held under the lock and, if it is not held, splice with wait_heads(nxt, fresh) - 1 tops.

One edge needs care. When no splice point is found, the code resumes the next chunk at this parse's end. It calls resume_at_end(nxt, cur) and resets nxt.job.started, which throws away nxt's running parse. That is only safe once the parse has actually ended, so wait_done(nxt, fresh) moves there, guarded by !held. The parse side, meaning where job.heads is set, and its reset when a slot is reused, still needs checking to make sure it publishes exactly the tops it recorded first and never zero after publishing.

For tests, compressed output must be byte-identical to the sequential path across thread counts and chunk sizes. This should include inputs where splices fail and fresh toggles, chunks shorter than the overlap, and the took_next path. A stress run with many threads should be checked under a race detector to confirm the acquire/release pairing on heads.